The linter stays silent when a UTF-8 scenario file names a referenced file, or a scenario it loads, with non-ASCII characters. The player opens files by the raw bytes of the name read as the ANSI code page, so such a name probably fails to open at run time. The linter should warn about it and advise using ASCII names.

Right now requireFile strips the quotes and, when the base directory is known, reports an error if findLessonFile cannot find the file under the lesson root. loadFile builds a path from baseDir_ and the name the same way. Neither looks at the bytes of the name. On disk the lookup can succeed even when the player, which reads the name's bytes in the ANSI code page, will fail to open the file. The cause is the source encoding. A UTF-8 file spells a non-ASCII name with multi-byte sequences that become different characters in the ANSI code page. A file in the ANSI code page already gives the player the bytes it expects.

So I'm adding one helper that returns early unless the current file's text.encoding is TextEncoding::Utf8 and hasHighBytes finds a byte above ASCII. It then reports a warning, not an error, because the file may still happen to resolve. requireFile calls it before its early returns for an empty name, a name starting with '$', or an unknown base directory. That way a name with high bytes gets the warning even when the on-disk check is skipped. loadFile calls it with the kind "scenario". The helper's declaration goes in the class header. Tests should check three things. A UTF-8 file with a non-ASCII name gets exactly this warning. The same name in an ANSI-encoded file gets no warning. An ASCII name gets no warning.